When the whole program loses focus and gets it back, for example when switching to another program or when the desktop briefly takes the keyboard as a box closes, an open child window reruns its activation and jumps back to its first record. It should stay on the record the user was on. Activation should still run when the window is opened, or chosen again after another child window.

Right now `Show_area_window` connects `QMdiArea::subWindowActivated` and calls `activate()` whenever the active window is `sub`. While the program is inactive, the area gives up its active window and then reports the same `sub` as active again. That return is indistinguishable from a real activation, so `Setup_fields` runs and the record resets. I'll have the lambda remember the last non-null active subwindow. If `sub` is reported while `last` already equals `sub`, it is a return, not an activation. A null report doesn't update `last`. I'll hold `last` in a `QPointer` so a closed subwindow doesn't leave a dangling pointer. The lambda becomes `mutable`.

This breaks the existing setup test. It faked reactivation with `setActiveSubWindow(nullptr)` and then the first window, which is now exactly the ignored return. I'll rewrite it to add a second child window, activate that, then activate the original. The assertion that `Clicked_column` resets to 0 then shows that a genuine reactivation still runs `Setup_fields`.